The run-summing helper that finds a run's bounds and sum around a sample is an ordinary out-of-line function today. Both of its callers pay for a call and get its three-field result back through memory. I want the result to stay in registers, because this helper sits on a hot path.

At present `run_about` is a plain non-inline function that returns a `run_t`, which holds two `uint32_t` bounds and an `int64_t` sum. That struct is 16 bytes, and whether an ABI returns it in registers is up to the target. Even if it does, the call boundary forces the callers to spill their vector state, and the compiler cannot fold the result into the code that uses it. The compiler may or may not inline the function on its own, so I make it `[[gnu::always_inline]] inline`. With that, both callers get the body in place and `left`, `right` and `sum` never leave registers.

I considered changing the return convention, for example to out-parameters. That would still leave the call boundary. Marking the function `inline` also keeps it valid if it is ever defined in a header. I extend the comment above it to give the reason.

The function's behaviour does not change, so a test only needs to check that both callers still produce the same bounds and sums as before. That includes runs that end within four samples of `low` or `high`.